When a table download from the sync server comes back with nothing but PHP warnings (for example a failed mysqli_connect), the client treats it like an empty answer. That is, it treats the table as unchanged, and the cause never reaches the user. Such a reply should count as a failed download: leave the table untouched, show a clear cause in the error box and record the warning text in Errores.log. Also, a server that compresses all its output and declares it with Content-Encoding (gzip or x-gzip) should still have its data read correctly.

Today the download path strips what PHP writes in front of the compressed data. Markup-style warnings, a byte order mark and blank lines are removed, and the warnings are logged. Whatever is left is treated as the data. If all that remains after stripping is nothing, the reply reads as an empty one, and an empty reply is the legitimate way a server says "no changes". So a server that dies on a database connection and prints only a Warning looks exactly like a table with no news. The run would go on and probably save its sync date, which hides the failure.

The fix I want is to tell the two cases apart when the reply is read. If warnings were removed and nothing else is left, the reader should say the reply held only PHP warnings, instead of returning empty text or empty data. The download then fails with a short cause for the box: "El servidor respondió solo con avisos de PHP (anotados en Errores.log)." The full warning text goes into Errores.log with the " - " prefix and a CRLF ending. I would rather raise this once in the shared reader than have each caller check "empty but warnings were logged". The upload and login paths need the same distinction, and a single place keeps the message identical everywhere.

The edge cases need care. A truly empty body, or one with only blanks and a BOM, is still empty and still means success. A warning followed by a gzip stream that decompresses to nothing is also success, because the server did answer. Only the case where warnings are the whole reply becomes a failure.

The second need is Content-Encoding. Some PHP setups compress all output, so the body arrives gzipped around the already-gzipped data, or around a notice plus the data. The code could just sniff gzip magic, but then a gzip body sent without any header would be unwrapped twice. So I will decode only when the header declares gzip or x-gzip. After that the usual stripping and decompression run on the result. A gzip body with no header is the data itself and must keep working as it does now.

Other callers need to change along with this. The upload response check must decode an encoded "OK" or "ERROR: …". The run must stop on a warnings-only table without saving last_sincro or dia. The shared text and data readers must throw on a warnings-only reply, and the error-cause helper must produce the box text. The fake server's Respuesta already carries a headers list I can push Content-Encoding into.

In this test file I add a "solo un aviso" case to the rejected-response table. It checks the box cause, that the table is untouched, and the exact Errores.log line. One ordering detail matters. The warnings are logged when the reply is read, before the box and the registro entry. So for that case I expect each recorded event to carry the "+E" mark, which probably means Errores.log already had an entry at that point. A separate test covers gzip and x-gzip declared over gzip, gzip declared over a notice plus gzip, and plain gzip without a header. Each must load C1|Nuevo over the old row and show no box.